The built-in pictures are picked by bare numbers, 100 to 108, both where their bytes are looked up and where the main window's picture buttons ask for them. Nothing ties a number to the picture it means, so a reader has to guess which button gets which image, and renumbering one side silently breaks the other. Each built-in picture should be referred to by a readable name that both places share, and the lookup should behave exactly as it does now.

Right now builtin_image switches on literal cases 100 through 108 and returns the matching embedded asset and its size: the default preview JPEG, then the start, palette, org, hotlap, race, menu, top1 and top2 button bitmaps. Any other number returns a null pointer with size 0. The constants header only has FIRST_BUILTIN_IMAGE and DEFAULT_PREVIEW_IMAGE, both 100, with a comment saying "100 to 108". The main window calls image_handle(102), image_handle(101) and so on, so the mapping exists twice as unnamed numbers. I'm giving each picture its own named id in the shared tintwerk constants and using those names in both places. I keep the values at 100 to 108 so nothing else that loads or enumerates images changes, and I derive FIRST_BUILTIN_IMAGE from DEFAULT_PREVIEW_IMAGE and add a last-id constant so the range sits next to its members.

To use the names in case labels I include the portable constants header in the assets source. The constants are constexpr intptr_t and the switch is on an int, which is fine for case labels because the values fit. The default branch stays as it is. A test should check that each named id returns a non-null asset with a non-zero size, that the ids in between are covered, and that numbers just below the first and just above the last still return null and 0.